When a workbook is read, its cell-metadata part is loaded whole and later written back whole, with no cap of its own. Only the overall unpacked-size budget stops it. In real workbooks this part holds a few records, one per kind of cell metadata, and takes kilobytes. A file carrying a huge one still costs that memory before anything objects. Such a part should be refused with a clear error that names the file and the part. The cell limit should also be read the same way by the reader and by calculation.

Today the metadata part is fetched like any other part. `Package::get` finds the entry. If it is not ready yet, it unpacks it: `unpack` reserves up to 64 MB based on the declared size and drains the `EntrySource` into a string, then `get` converts XML to UTF-8. The only thing that stops a runaway part is the package-wide `xlsx.max_unpacked_mb` budget. That budget is sized for whole workbooks, so a metadata part can take a large share of it. Because the part is read and rewritten in one piece, that whole amount sits in memory.

I want a per-part ceiling that only the metadata read uses. `get` gains an optional `limit` that defaults to `SIZE_MAX`, and `unpack` gets the same parameter, so every other caller behaves exactly as before. The metadata read in `read_package` passes a new constant of 8 MB. That is far above the kilobytes these parts really take, and far below anything that would strain memory. I call `parts.get` directly here so the limit actually reaches the package.

The check has two stages. Before unpacking, `get` refuses the part if its declared size is already over the limit, or if data it already holds is. A declared size can be wrong, though, so the read loop in `unpack` also checks the growing buffer after every chunk. It stops as soon as the buffer passes the limit, which is well before the global budget would. Both stages produce the same error from a new helper, `too_large`. It names the file and the part and states the limit in MB, computed as `limit >> 20`. That prints 8 here; a limit under 1 MB would print 0, but nothing passes one. The comparison is strictly "greater than", so a part of exactly 8 MB is still read. The reserve in `unpack` stays capped at 64 MB as before.

Separately, the workbook cell limit is currently parsed inside `from_settings` with a local `positive` helper. Calculation now needs the same number to decide whether a spill may add cells, so the reading moves to a shared `max_workbook_cells` in settings. It returns the configured value when that is a positive number and otherwise 25,000,000. `from_settings` now just takes that result. Whatever default the options struct had before is replaced by this shared one. That probably needs a look at its declaration so the two do not drift apart.

Tests should cover four cases for the metadata part. One is over 8 MB by its declared size and fails before it is unpacked. One understates its size and still fails while being unpacked. Both messages should name the part. An ordinary small metadata part should still yield its dynamic-array marks. On the settings side, tests should check that a missing, zero, negative or non-numeric `xlsx.max_cells` falls back to the default, and that a valid value reaches both the reader and the calculation.